When Corvane starts and cannot create its folders, its settings file or its help page, it carries on silently. The user never finds out that settings will not be kept. Startup should tell the user in one message what could not be put in place.

At the moment LoadingForm calls setupAppFolders(*control_), stores the result in folders_, and goes straight on to the progress timers. The folder code is being changed so that each failure is collected as a line in folders_.problems. These failures are a folder that cannot be made, a settings file that cannot be created, a help page that cannot be written, or no application-data folder at all. Nothing shows those lines yet, so the failures would still go unnoticed. The form is the right place to speak up, because setupAppFolders deliberately stays free of UI and only reports.

If problems is non-empty, I show a single Dialogs::messageBox. It has an introductory sentence, then every problem joined by newlines, with exclamation and OK-only styles and branding::kBoxTitle as the title. I use one box rather than one per problem, since a single blocked maker folder already cascades into several lines. Startup then continues. A test should place a file where the maker folder goes and check three things: exactly one box appears, its text starts with the intro and contains the last problem, and the blocking file is left untouched.